Before anything is sent, the Save button checks whether the parameter file can be written. That check is built into the button handler, so it cannot be tested or reused without a window. It should live with the parameter-file code and behave the same as today.

Today `on_toolButton_Save_clicked` opens a `QSaveFile` on `path` for writing as a probe. If that fails, it calls `transfer.finish()`, shows `showFileError` and returns. If it succeeds, it calls `cancelWriting()` so nothing is left behind, and only then calls `SendData1()`. The probe works, but it is UI code doing file-system reasoning. It also duplicates knowledge of how the real write happens, so the two could drift apart.

I want a small predicate next to the parameter-file writer that runs the same `QSaveFile` open-and-cancel. Keeping the same mechanism means the probe and the later write agree on what counts as writable, including the temporary file `QSaveFile` creates beside the target. The handler's failure path stays unchanged: finish the transfer, show the error, return. The `QSaveFile` include then leaves this file. I still need to confirm the helper's header is reachable here.

A test should cover three cases. A path in a missing or read-only directory must be rejected. A writable new path must be accepted without creating the file. An existing file must be left byte-for-byte unchanged by the probe.